OPC UA clients that connect through the new OPC server have to be able to log in with the same user names and passwords that the application's own clients use. Today the only way to check credentials is the client login. That login also signs the caller in as the current user and refuses anyone who is already authorized. That does not suit a gateway that authenticates many external sessions. These logins should still be throttled per peer address, exactly like ordinary client logins.

Right now `Users::login` does everything in one body. It rejects a caller who is already signed in. It takes the peer from `User::currentPeerAddress()`, consults the `LoginThrottle`, and queries the users table by login and password digest. On a miss it records a failure. On a match it records a success. Then it fetches the access rights, calls `User::signIn` and adds the rights to the row. The OPC server needs only the middle part. It must check a password on behalf of a remote OPC peer, whose address it knows itself, and it must not touch the current user's session.

I'll move the throttle-and-lookup part into a private `checkPassword` that takes the peer explicitly. `login` keeps its already-signed-in guard, passes `currentPeerAddress()`, and still does the sign-in. A new public `verify(login, password, peer)` returns the user id, or -1. I'm factoring it this way rather than adding a "don't sign in" flag to `login`, because the OPC path doesn't want the signed-in guard either. An empty peer still skips throttling in both paths. The header needs the new declarations. Tests should check three things: `verify` never changes `User` state, failures from one peer block that peer's later `verify` calls even with correct credentials, and `login` behaves exactly as before.